Nothing pins down what happens when an edit ends up changing nothing, such as renaming a category whose id is not in the library. The wanted behaviour is that it still saves and refreshes the query once, but adds no undo step. Otherwise stray undo entries or skipped saves could go unnoticed.

In renameCategory, the non-schema path looks up the category with indexOfCategory. If the id is absent, it leaves edited untouched and still calls commit, because it has no equality guard like updateSelected has. commit saves at once, publishes, and reassigns the reconciled query on every run. The metadata history probably skips a step when the state is identical. That combination is easy to break, so I want a test that states it outright. I am also changing commit, savedState and editedState to take their state by value and move it through instead of copying, and this test checks that the moves leave the behaviour as it is.

The test should take a fresh category id, rename it, and advance the fake clock first so the new lastSaved is strictly greater than the old one. It should assert that a QSignalSpy on queryChanged fires exactly once and that metadataHistory().canUndo() stays false. The spy needs the QSignalSpy include. The test's sortCategory should probably be unset so the rename returns right after commit, but that still needs a look.